When nec2c output holds only a few pattern directions, for example from a piece of a sweep, ResultFromOutputs builds a result anyway and reads gains that were never computed. It should reject any output whose E- or H-plane cut is not whole.

Today ResultFromOutputs builds r.ePlane and r.hPlane through EPlaneCut and HPlaneCut and accepts them if the first entry of each is not NaN. That only says direction 0 was computed. An output from a sweep piece carries a few directions rather than the two full cuts, so index 0 can be filled while the rest stays NaN. The front-to-back value then reads r.ePlane[180], which may be NaN, and the NaN flows silently into the result.

Checking index 180 as well would be just as fragile. So I check every entry of both cuts with std::none_of over isnan and throw the existing "nec2c output holds no pattern cut" Error when any one is missing. The message and gainDbi are unchanged. Probably <algorithm> is needed for none_of, which I still need to check. A test should give an output with index 0 present but a gap elsewhere and expect the throw. A complete output should still pass.